Test helpers and loader code still use C-style casts, such as `(size_t)side` and `(uint16_t)points.size()`. These are easy to miss and hide what kind of conversion is meant. We want every numeric conversion written as an explicit named cast, with no change in behaviour, so the code reads consistently and passes the style checks.

In this test fixture, `WriteTexture` sizes its pixel vector with `(size_t)side * (size_t)side`, and `HandModel` passes `(uint16_t)points.size()` to `AddGroup`. Both are plain narrowing or widening conversions, so `static_cast` expresses them exactly. There are no pointer reinterpretations here that would call for anything else. The widened `WriteTexture` line goes past the column limit, so the `MakeTga` call gets wrapped. The same sweep touches the chunk writer, the loader's `BuildGroups` and `AddModelLight`, the TGA reader, and the audio tests. `ChunkWriter`'s `WriteFile` also ends in `return (bool)out;`, which is still a C-style cast and still needs a look.

The values produced must stay the same. `side` is an `int16_t`, so a negative value would still wrap once converted to `size_t`, just as it does now. `AddGroup` still truncates more than 65535 points the same way. Existing tests should pass unchanged. New tests add nothing, because behaviour is identical.